The year-by-year series does not reliably notice every way another program can disturb its files while a year is being written. The result file may be deleted or renamed right after the year's write. Its last bytes may be overwritten with the length kept. It may be cut before the write and topped up afterwards to exactly the expected length. In each of these cases the year should be taken out again, not counted, and the series should end with status 1 and a clear message. Separately, when the frequency file is a year short, the message blames only an interrupted series, though another program cutting the file looks the same.

Today the series appends each year to the result file and then to the frequency file. After each write it checks whether the addition landed where it should. The existing cases for this cover a file cut before the write, a file added to before it, a result file cut into the year after the write, and a frequency file added to after the write. Every one of those leaves the file at an unexpected length. I suspect the check rests mainly on length and on where the file ends. If so, a change that keeps the length as the series predicts would slip through. Two examples: the last 300 bytes overwritten, or 100 bytes cut before the write and 100 added after it. A count would then include a year that is not in the file as written. I still need to confirm what the append check compares.

The post-write check has to prove that the year's own bytes sit at the end of the file, under the name, in the file the series opened. Comparing length alone is not enough, and neither is comparing the tail alone. If the bytes differ, or the addition is not at the end, the series takes the addition out where it landed and leaves the rest as the other program left it. It then ends with the existing "changed while the year was added" message. Two outcomes follow. In the overwritten case, what remains is year 1 only. In the cut-then-topped-up case, what remains is the file as cut, plus the other program's hundred bytes.

Deletion or rename after the write is a separate path. There is no longer a file under the name to check. The series must still take the year back out of the file it holds open, and report that the file was deleted or renamed while year 2 was added. Before the write, these cases already have their own messages. I want the after-write case to say that the year was taken out again and not counted, and that the series ends.

Testing the after-write moment has a catch. With the stop at STOP_AFTER_SERIES_WRITE, year 2 is already in the file when the process stops. So in ChangedSeriesFile I first stop at rename 5, where year 2's error list takes its name and both files hold year 1. I read year 1 there, then continue to the write stop. SeriesAppend already does this, so I bring it into line with that test.

In SeriesAppend I replace the single stop name and cut/add flag with two optional changes, one before the write and one after. I also add a function giving the expected bytes, built from year 1 and from what the change before the write left behind. This lets one case apply both a cut and an add. It also keeps each expectation next to its case, instead of in a branch at the end of the loop. The two new cases are the 300-byte overwrite with the length kept, and CutHundred followed by AddHundred. I keep the other file's bytes checked against year 1 in every case.

Finally, the message in KilledSeriesCommit changes. When the frequency file holds a year fewer than the result file, the text should say the frequency file lacks that year, naming two causes: the series stopped between its two additions of that year, or another program cut the file. The advice to start again with Save/run stays. The test pins the exact wording and the exit status 1 in the cases where the two files' years differ.